Downloading a folder as a ZIP is streamed out as it is made. Its size is not known in advance, an interrupted download cannot be resumed, and there is no validator a client or cache can use to check whether its copy is still current. Nothing limits how many archives may be built at once, or how much they hold in memory. I want the archive served as a body of known size that can be read from any offset. It should carry a validator that changes exactly when the folder's contents change. An archive that does not fit a shared budget should be refused with 503 before any of it is sent.

Today the handler builds a shared FolderArchive with its roots and left-out top-level names and gives it to the delivery, and the response streams it. The test reflects this. It calls response.Stream() into a StringSink and reads the names back with libarchive. Because the bytes come out only as they are produced, the response cannot state a length or answer a range request. It has no stable identity either. Each concurrent download also holds whatever its walk and entry bookkeeping need, with nothing bounding the total.

The fix is to lay the archive out completely before the first byte. A ZipLayout would hold every entry's name, size, time and offsets, so its total size is known and a ZipSource can serve any range through ReadAt. That layout can also produce an ETag, and given its format in the test, probably a hash over what it records. Laying out in advance costs memory per archive, so the cost needs a ceiling. I would use a shared http::BodyBudget owned by the handler, which RequestHandler takes as a new constructor argument. If LayOut finds no room, it throws NoRoomForArchive and the delivery answers through ArchivesBusy. Limiting a count of archives instead of bytes would treat a 200-file folder like a two-file one, so bytes are the right unit. A walk lists whole folders, though, and many walks at once could hold a lot of memory before the budget notices. So I also gate walks with a counting semaphore of kArchiveWalksAtOnce, wait up to kArchiveWalkWait, and answer busy on timeout. A WalkTurn releases the turn however LayOut exits, including by throwing. A CrcCache shared across archives keeps CRCs of recently archived files, so a resumed range need not reread a file from its start.

Several edge cases matter. A refused archive must send nothing: no source and no Content-Disposition, only 503 and "Service Unavailable". Budget held by an archive in progress has to come back when its response goes away, not when the walk ends. Otherwise the budget would drain permanently. The validator has to stay the same across identical requests and change when a file's time changes, even if its content keeps the same length. It also has to change on a size change, on a new empty file, and on a rename.

Other code has to follow. The constructor's new argument sits before the clock, so the login-throttle test now passes kArchiveBudgetBytes explicitly. The fixture keeps an archiveBudget_ member that tests can lower. The Outcome struct gains an ETag. The test no longer consumes a stream. It reads the whole source at offset zero and checks that the full size comes back, parses the entries through the testing::ReadZip support helper instead of libarchive, and reads the ETag from the source's Layout(). The Delivery interface, with Archive taking a layout and the CRC cache plus the new ArchivesBusy, also needs updating where it is defined.

The first test writes 200 files and sets the budget to 16 KiB, then checks that this big folder is refused with no source and no Content-Disposition. It then shows that a small folder fits, and that holding up to 1000 such responses alive eventually hits 503. The failure message for that check says the budget was never filled. After the held responses are released, the same request must succeed again.

The second test checks the ETag's form, that the quoted string matches "zip-" followed by 32 hex digits. It checks that the ETag is stable across repeated requests and that each kind of change yields a value not seen before.